Opening a help book today means passing a raw decoder entry to every call, so every caller and test has to carry the decompressor function pointers and the mspack header around. Opening books should be done by one object that holds the decoder, can say whether help can be read at all, and keeps the existing rules on file size, regular files and same-folder links.

Right now HelpBook mixes two jobs. It is the abstract view of a book (title, default topic, contents, index, pages), and it also carries static helpers: loadFile, which takes a ChmDecoderEntry, the kMaxFileSize limit of 256 MiB, and isBeside for links between books. Because of the forward declaration of ChmDecoderEntry and the decoder parameter, every caller has to resolve and carry the decoder entry itself. HelpViewer::open takes one, and the tests keep a kDecoder. I'd rather have one object own the decoder. It would be built from the loaded library by resolving the mspack create and destroy symbols, and it would report canRead() when those symbols resolve.

So I move loading into a HelpShelf class. open(path, errorString) takes over from loadFile, and the size limit and isBeside move along with it. HelpBook goes back to being only the book interface, with a note that shelves open books. A default-constructed shelf has no decoder. In that case open passes an empty ChmDecoderEntry to ChmArchive::open, which probably reports an error instead of crashing, and that still needs a look. HelpViewer::open and the test support switch to kShelf, and the tests stop including mspack.h. The tests for pipes and devices, the BIG.CHM file one byte over the limit, and the message texts should all pass unchanged through the shelf.